When a shop-info answer repeats the "post_tip" key, the shop page has to take the last occurrence and nothing from any earlier one. This must hold whether the body is read from the parsed bytes or through the JSON reader, which is used for bodies holding an integer -0. A tip followed by a plain 0 must leave the cart bar with no tip, and a 0 followed by a tip must show that tip.

A shop answer reaches the page through GatewayAnswer::unwrap and then ShopInfoModel::initWithDictionary on its data. The lookup on parsed bytes already finds the last of twin keys. The JSON reader probably keeps the last one as well. The risk is in filling a nested record such as post_tip held by value. Values of the wrong kind leave a member as it is. So if the reader walks every member and applies each in turn, a tip object followed by 0 probably leaves the earlier tip in place instead of the default. A 0 followed by a tip is the harmless order, but it belongs in the test so both directions are pinned. I still need to check how the record reader walks objects on each path. The rule I want is that a key's value is decided by its last occurrence alone, taken whole, not merged over what came before. I prefer that to special-casing post_tip, because any nested record with twin keys has the same exposure.

The test should run four bodies through the real unwrap path: both orders of the twins, each with and without a trailing "z":-0 so that both readers are covered. It should check that shop_name stays "A" and that the tip text is empty or "满50减5" as the last key dictates. It is also worth adding the twin-tip body to the list the answer document must read the same way nlohmann does. A nested record case in the record-field tests would keep the rule from slipping below the shop model.